Today the main window's right-hand side only ever shows the empty view. Selecting a gallery gives its empty-queue message, a watched folder gives "waiting for files" or an error, and a site folder shows nothing, even when there are files to show. The window should show the chosen item's upload pane, meaning its files as tiles with status, a status bar and tile menus, whenever a source can be made for that item. It should fall back to today's empty states when none can. Without this, the upload grid can't be seen or exercised in the real window, for example in screenshots or tests.

Right now MainWindow builds a bare EmptyView as the splitter's second widget and keeps it in emptyView_. On selection, sourceListDidSelect resets shownItem_ and contentAcceptsDrops_, sets noSelection, and then, by section, sets the empty state: waitingForFiles or error for a watched folder, and emptyUploadQueue with the gallery's name and clamped privacy for a gallery. The model-change handler and sourceListDidClear reset the state the same way. Nothing in the window can show actual content, because no upload pane is wired in.

I'll put an UploadPane in the splitter and take emptyView_ from uploadPane_->emptyView(). That way every existing setState call and the accessible name keep working unchanged, and the pane owns the fallback view. The sources, status bar and tile menus come from factories handed to the window through setUploadPaneFactories. I chose this over having MainWindow build sources itself, because the shell shouldn't know how data sources are assembled, and tests and screenshots can hand in fakes. The window also keeps a shared QtThumbnailProvider for the pane. The new factories only take effect from the next selection, so I won't try to rebuild what is currently shown; the comment says so.

In sourceListDidSelect, showInUploadPane(item) is tried only after shownItem_ (and, for galleries, contentAcceptsDrops_) is set, so drop acceptance and the model-change check still see the item. If it returns false, because there is no factory or the factory made no source, the old empty state follows. Every place that currently resets to noSelection also has to call clearUploadPane() first, so a stale source isn't left in the pane after deselection, a clear, or removal of the shown row. I still need to check whether the site-folder branch should try the pane too; for now, nothing changes there.

Tests should check three things. With no factories, each selection shows the same empty states as before. With a fake factory, selecting a gallery or watched folder shows the source in uploadPane(). Clearing, or removing the shown item from the model, empties the pane and returns to noSelection.